The two windows that show the weakest point disagree. One labels the outer point with the result row index when the point is not B, and the other looks up B's name at a different index. Both should show the same outer point ⌈n/2⌉, the same name and the same "is known B" flag.

Each window builds its own weakest-point note from `weakestPointRow`. The first sets m to the row itself when the row is non-negative and only falls back to (n+1)/2 for B, so the "外点" number is a row index rather than the outer-point number. It looks up B's name at `triangleCount`. The second always uses (n+1)/2 for m, but looks up B's name at `resultRowCount`. Because of this, the same state can yield different labels in the two windows.

I'll put a single core function next to `weakestPointRow` that returns the outer point from `weakestOuterPoint(triangleCount)`, the name and a knownB flag. Both windows then only format text. Patching each window separately would leave two copies free to drift apart again. For B, I name it from `triangleCount`, the last result row, and bounds-check that index against `pointNames` so that missing names give an empty string. The first window keeps its `triangleCount < 1` early return and its trimming. Tests should cover odd and even n, the B case, short name lists, and that both notes report the same number and name.